The shared host-test header binds only seven library entry points. Hosts cannot call GetSamplingSpeed through it, so no test covers a thread that keeps asking the sampling speed while the main thread exits, either before any search or during a recording. The trace-log check that tells whether a child's last recording was stopped and its link closed sits privately inside the fork-exit host. Other hosts, the exit host among them, need that same check. Both should be available to every host through the header.

Today the header's HostApi holds function pointers for open, close, find, sampling info, start, stop and read. LookUpApi resolves them by name from a fixed table and counts the names it cannot find. GetSamplingSpeed is not in that table, so the exit host has no way to drive the new speedsearch and speedloop cases. The fork-exit host has its own static StoppedAndClosedAfterStart. It scans a trace log and resets its two flags on each "StartRecordingDataFromDevice" line. After the last start it requires both "CUSB::Stop() entered" and "CloseUsbDev". The exit host's kTraced check needs exactly this test.

I'm adding a speed pointer with signature int(float*, float*, char*) and putting "GetSamplingSpeed" at index 7, so it lines up with found[7]. Because it goes into the same table, a library without that symbol counts as missing, like any other entry point. I'm also moving the trace check into the header as a static inline function, unchanged, and the header now needs string.h for strstr. The fork-exit host must drop its private copy or it will collide with the header's.

Tests should cover a few things. Every host still resolves all eight names against the library. The trace check returns false when the file cannot be opened. A start line after a stop and close clears the verdict, so only the final recording counts. The speedloop case in the exit host should pass on QLT918 with both the prompt and traced checks.